The check "if the frame in hand is only a band of rows, read it again whole" is written separately in several places. The stacking and measuring lanes even re-read a frame that is already whole. The check should live in one place so every caller behaves the same.

Right now HandleFrame spells the condition out inline: it calls ReadWholeFrame when RefreshDisplays is set, CurrentFrameRows is not whole and the callback exists. The alignment code has its own free NeedWholeFrame(c) with the same test. MeasureInLanes and AccumulateInLanes, when the run is not plain, call ReadWholeFrame whenever it is set, without checking IsWhole. That last case can re-read a frame that is already whole. I'll put one member on Workspace, next to CurrentFrameRows and ReadWholeFrame, that does the guarded read. Then I'll drop the free function and route all four callers through the member. A method fits better than a shared helper taking AppContext because it only touches Workspace state.

In AlignStep, the extra call made when ManualAlignOn is set probably isn't needed. WaitForFeatureClick already makes the frame whole before the click, and a refreshed display does too. I still need to confirm CorrelateAndRecentre doesn't depend on it. Tests should pin two things. A band frame gets re-read exactly once before display or a non-plain lane step. A whole frame is never re-read. With ReadWholeFrame unset, nothing is read.